Several test files carry their own private copies of the same small byte-level helpers: reading a whole file into a string, writing a string back over a file, and reading or writing an n-byte little-endian integer at an offset. The copies have already drifted, with different parameter types for the width and for the path. Crafting damaged HDF5 files by patching bytes is now common in the suite, so these helpers should be defined once and shared by every test that patches files. No test should change what it checks.

Each file defines the helpers in its own anonymous namespace, and each definition is a little different. The chunk-index test and the vlen-heap test have `bytes_of` and `store` taking a `std::string` path, and `get_le`/`put_le` taking an `int` width, with `get_le` looping over it from `n - 1` down to zero and `put_le` counting up from zero. The B-tree crafting test has the same four helpers, but with a `std::size_t` width and a loop that counts `i` from `n` down to one. The stored-sizes/damaged-heap test defines only `get_le`, `bytes_of` and `put_le`, and its `bytes_of` takes a `std::filesystem::path`. The helpers do the same job in all four files, yet any fix or extension has to be made four times, and the drift in signatures shows this is already happening.

I will move one definition of each helper into a shared support header beside the existing ones, such as the lookup3 and child_peak helpers. Callers in those files already write `test::lookup3` and `test::child_peak_bytes`, so the new helpers will probably live in the same `test` namespace, and every call site will qualify them as `test::get_le`, `test::put_le`, `test::bytes_of` and `test::store`. I could keep the local copies and only add the header, but then each helper would have two definitions. Leaving the helpers duplicated defeats the purpose. The local definitions go, and each affected file includes the new header.

The shared signatures have to satisfy every caller. `bytes_of` is called with `std::string` paths in the chunk-index and vlen tests, and with `originals.path() / table` and similar `std::filesystem::path` values in the stored-sizes test. Taking a `std::filesystem::path` probably covers both, because a `std::string` converts to it implicitly. For the width, callers pass plain integer literals such as 2, 4 and 8, and the B-tree test also passes `addr_len`. Either `int` or `std::size_t` works as long as the loop does not underflow when it counts down. The value parameter of `put_le` must be `std::uint64_t`, because callers pass things like `chunk * by`, `offset - base` and a lookup3 checksum. `get_le` must return `std::uint64_t`, because the chunk-index test compares its result against an `hsize_t` and a lookup3 result inside `ASSERT_EQ`.

A few edge cases matter. A width of zero should return zero and write nothing. The helpers index the string without bounds checks, as the current copies do; the tests assert the offsets are in range first, for example `ASSERT_LE(end + 4, b.size())`. `store` must truncate, so that a patched file never keeps a stale tail. The header needs its own includes for `<cstdint>`, `<string>`, `<fstream>`, `<iterator>` and `<filesystem>`, so that it does not rely on whatever a test happened to include earlier.

Every call site in those files has to move to the qualified names, including those inside lambdas in `crafted()` and the `Tree` methods `name` and `child`. Whether other test files also carry copies of these helpers still needs a look. The damaged-heap test writes its patched scan with an inline `std::ofstream`, which could use `store` as well, but that is optional.

No new test is strictly needed, because the existing suites exercise the helpers heavily. The chunk-index, B-tree, vlen-heap and stored-sizes tests must still pass unchanged. That confirms the byte order: least significant byte first, both when reading and when writing. It also confirms that a round trip through `bytes_of` and `store` preserves the file exactly.